The PtyPort test that checks a port held by another program is reported as busy, with the holder named, is flaky. Sometimes it sees the holder under the wrong name because it checks too early. It should wait until the holder shows up as "sleep" with the right pid, so the test passes reliably.

Right now the test polls FindPortHolders on the pty slave until the result is non-empty or 3s pass, then asserts that DescribeHolders gives "sleep (pid N)". CPlainHolder probably starts a shell that opens the device and then execs sleep. The device is open before the exec, so the poll can stop as soon as the shell holds it. At that moment the process is still named after the shell, and the string assertion fails.

Adding a fixed sleep would only shrink the race. Instead I build the expected string once from holder.Pid(), keep polling until DescribeHolders matches it or the same 3s limit runs out, and then make the same ASSERT_EQ against that string. The pid stays the same across the exec, so only the name has to settle. If the exec never happens, the timeout still ends the wait and the assertion reports the wrong name. The later checks, that port.Open returns E_PORT_OPEN_FAILED and the port is not open, stay as they are.